The test fixture for the partition rows builds its drive geometry through a separate static helper. The helper fills fields one at a time and sits apart from the constructor that uses it. The lost partition's fields are also set across several statements. The same setup should be stated more compactly, with the geometry given where the drive is constructed. What each test sees must stay the same.

Today the RowsTest constructor passes Geometry() to the drive. That static function default-constructs a TDriveGeometry and then assigns Heads 255, SectorsPerTrack 63, TotalSectors 100000, BytesPerSector 512 and Cylinders 6. A reader has to scroll past the constructor to learn what disk the rows are computed on. I want to build the value inline with brace initialization as TDriveGeometry{0, 6, 255, 63, 512, 100000}. A short comment will name heads, sectors per track, cylinders and total sectors, because positional braces hide which number is which. I could keep the helper and only tidy it, but a one-use factory adds indirection and nothing else.

The risk is field order. The brace list only works if TDriveGeometry is an aggregate whose members run in that sequence, with the leading 0 going to whatever field comes first. I still need to check the struct declaration to be sure the values land in Heads, SectorsPerTrack, Cylinders, BytesPerSector and TotalSectors as before. I will also fold the four lost-partition assignments into one comma-joined statement. The existing row tests are the check: they should pass unchanged, since any CHS-derived column would move if a field were misplaced.